When the host creates a new database, or upgrades an old one, the whole schema and its catalogues go into the write-ahead journal and stay there after the start has finished. The first document the user saves afterwards then pays for it, because that commit finds the journal full and copies thousands of set-up pages into the database file. The start should leave the new schema in the database file, so that the first save after it is as quick as any later save. A test should hold this in place.

Today ApplySchema runs the outstanding schema files, records versions in engSchemaVersion and reinstalls the RowRules triggers. In WAL mode all of those writes land in the journal, and nothing folds them into the database file before the start returns. The work is therefore left for a later checkpoint, which is probably the commit of the first save, and that makes the first save slow. I want the start to absorb this cost, since it takes its time anyway.

I plan to read PRAGMA schema_version before the schema files run and again after RowRules::Install, and to run PRAGMA wal_checkpoint(PASSIVE) only when the value has changed. Comparing the MAX(Version) from engSchemaVersion would miss trigger reinstalls. Checkpointing on every start would do useless work when nothing was written. I choose PASSIVE over FULL or TRUNCATE because it never waits on readers. The edge case is another process reading at that moment: a passive checkpoint then copies what it can and leaves the rest for later, which is acceptable and keeps the start from blocking.

The test opens the fresh test database with a second sqlite3 connection and writes PRAGMA user_version = 7. Because the whole journal should already be in the file, that write can restart the journal from the beginning. A passive checkpoint then reports how many frames are in the journal. I expect the database to have more than 100 pages and the journal to hold at least 1 frame but fewer than 20. This checks that the journal was restarted and did not pile the new write on top of the set-up. The test needs sqlite3.h.